The log backing file can be offered back as "unsaved" on the next start even when its bytes already sit in a document file. This happens after a save, and after a revert that copied a saved log back. The opposite also goes wrong. When a new recording starts while a revert's background copy is still running, the copy can finish over the recording, or report its own failure as the recording's. A leftover "saved" mark can also hide a real unsaved recording. Recovery should offer exactly the recordings that were never saved.

Today `copyFrom` only records a failure when the copy back fails. A successful copy leaves the temporary file looking like fresh, unsaved data, although it is byte for byte a saved log. `ensureLogFile` clears `emptyByChoice_` and creates the file if it is missing. It ignores a `LogCopyJob` that may still be running from `revertTo`, and it ignores a stale `copyFailure_`. `removeLogFile` deletes the file but leaves any saved mark behind. I want both copy paths, the background job's finished handler and the synchronous one, to call `LogStorage::markSaved` with the file's current `LogStorage::stamp` when the copy succeeds. For saves, a new `noteSaved(stampBefore)` marks the file only if its stamp is unchanged since the save began. If the recording logged more bytes meanwhile, the mark would be a lie, and an empty stamp means there is nothing to compare.

Starting a recording must end any copy first. I am adding `endCopy()`. It disconnects the finished handler before calling `stop()` and `waitUntilFinished()`, so a stopped copy neither sets `copyFailure_` nor marks the file saved. Anything waiting on the job should then learn of its end at once. After that, `ensureLogFile` removes whatever partial copy sits under the name. A save already reading from it keeps its own descriptor, and the recording gets a fresh file. It then clears `copyFailure_` and `LogStorage::clearSaved`, because a new recording is unsaved by definition. `removeLogFile` clears the mark too. `revertTo` uses `endCopy()` instead of relying only on `copyJob_.reset()`. The callers that save still need a look, so they capture the stamp before saving and call `noteSaved` afterwards.

Tests should pin down several cases. A revert followed by a run exit is not offered back. A save with no logging in between is not offered back, but a save during which logging continued is. Starting a recording mid-copy leaves no copy failure and no saved mark, and the copied bytes never reappear over the recording.